The explain, routes and teach commands each build the same Linux platform and route store by hand before running themselves. Running a command against the real Linux setup should be done once, in one shared place, so the commands cannot drift apart and new commands can reuse it.

Today `ExplainCommand::runOnLinux` validates its arguments, prints an error with `usage()` and returns 2 on failure, and otherwise creates a `LinuxPlatform`, builds a `RouteStore` from `types()` and `workspace()`, and runs a command from `out`, `err`, `platform()` and the store. Routes and teach repeat this nearly word for word. The one difference is that teach keeps a mutable `RouteStore` while explain and routes hold a const one. I'll add a small header, `app/LinuxStoreRunner.h`, with a `runWithLinuxStore<Command>` template that builds the platform and a non-const store and calls `run(arguments)`. A non-const store still binds to the const reference explain and routes take, so one template covers all three. That avoids a base class or a virtual hook.

Argument checking stays inside each `runOnLinux` before the helper is called, so a bad argument still returns 2 without building the platform. Each file then includes the new header instead of `platform/linux/LinuxPlatform.h`. Tests should pin down that each command gives the same output and exit codes through `runOnLinux` as before, including the early return of 2.